The calculation sheet gets each quantity's name and unit by splitting the page field's accessible name at its last comma. It lists the results a stopped run never reached in the page's result-group order, which also holds unit captions. Its step wording calls a1 and a2 impedances when they are reciprocals of ratings. The sheet should instead draw names, units and step wording from the calculation itself. Then every page that runs a calculation describes it the same way, and unreached results appear in the order the calculation writes them.

Each calculation already has a table of quantities. A `QuantityRow` holds the control, the symbol, the unit, a lower-case meaning such as "rating of transformer 1", whether the quantity is a result, and the "(shown)" symbol for results read back. A `SymbolRow` holds a symbol, a unit and a meaning. What the table lacks is the name the pages use for the field, such as "Transformer 1 rating". Without it the sheet parses `accessible_name`, which ties it to however a page happens to spell its captions. The parse also fails quietly whenever a name has no ", " before its unit.

I want the sheet to ask the calculation's table about a field: its label, its unit, and whether it is a result. So I am adding a `label` to each `QuantityRow`. It is the accessible name with the unit left off, so that label plus ", " plus unit reads as the page names the field. I keep the unit as its own column, as it already is, rather than keep a full accessible-name string in the table and go on splitting it. Splitting is the fragile part I am getting rid of.

The label goes right after `meaning`, ahead of the `result` flag and the shown symbol. These are aggregate initialisers, so every row has to gain its label in that position. A result row that missed its label would hand `true` to a string_view, which should not compile, so those rows cannot be skipped by accident. An input row left without a label would quietly come out empty. So I fill in every row of both tables, and the parallel pair's results read "Total fault level at the secondary bus", "Transformer 1 share at the secondary side" and so on.

`SymbolRow` gets a `step` field, defaulted to empty, for the sheet's phrase for what a step works out. It is needed only where that differs from the failure report's phrase. The report for a stop at a1 speaks of transformer 1's impedance, but a1 is only the reciprocal of its rating. So only a1 and a2 get "the reciprocal of the rating of transformer N", and the sheet falls back to the report's phrase where `step` is empty. Because of the default, the other symbol rows stay as they are.

Elsewhere, the sheet code reads `label` and `unit` through the table's `QuantityOf` and `Row`. It builds the not-reached list from the table's result rows, in table order, while still taking the accessible name from the page. It also titles the sheet by what the working works out, so the three-transformer page's sheet is titled after one transformer. Page layouts need a `.table` pointer, and the explicit input-change events can go now that the table says which fields are inputs. Each page using the single-transformer calculation probably needs that pointer too, which still needs a check.

Tests should pin down four things. For every page and row, label + ", " + unit must equal the page's accessible name for that control, since that is what keeps the sheet matching the screen. A stop before any result is reached must list fault level, then secondary current, then primary current, on paper and in Copy's text alike. The title must follow the calculation, not the page. Symbols of steps that were never reached must be left out of the sheet.